Two benchmark programs, one for the lock overlay's memory and one for its timing, each carry their own private copy of the resident-memory reader and the settle loop. The copies have already drifted: they wait on events for different slices. Benchmarks should share one definition so their numbers are measured the same way.

Both lock benchmarks define residentMegabytes, which reads the second field of /proc/self/statm and scales it by the page size into megabytes. Both also define settle, which pumps events and deferred deletions until the given milliseconds pass. The memory benchmark processes events in 10 ms slices and the timing one in 5 ms slices, so the helpers have quietly diverged. The benchmarks already have a shared helper unit, BenchProcesses, which holds things like processCount. I'll move both functions there rather than keep patching two copies.

I'll settle on the 5 ms slice. The loop exits on elapsed time in either case, so the slice only affects granularity. The shared file then needs QFile, QElapsedTimer and unistd.h for sysconf. The benchmarks need to include BenchProcesses.h, drop their local copies, and drop the includes those copies used, such as unistd.h. I still need to check that the header declares both functions and that QCoreApplication is visible in the shared file. After that, both benchmarks should build and report memory as they did before.